The tests bound their waits with hard-coded timeouts, and those timeouts differ from file to file. Some use 20 seconds, some 30, and the process waits use 20000 milliseconds. The camera driver tests in this file give each reset, presence-check contention and measurement-settle wait a hard-coded 20 seconds. On a slow or heavily loaded machine these bounds can run out before a correct driver finishes, and the test then fails for no real reason. Nothing says what the bound is for. Every such wait should use one common deadline that exists only to end a true hang.

In this file, four waits are bounded by a literal 20 seconds. One is how long AResetEndsARequestTheCameraDoesNotAnswer waits for the async CCD_CameraReset future. Another is the yield loop in AResetLeavesAPresenceCheckToFinish that watches CameraLock.Contentions(). The third and fourth are both in AResetOrAnUnplugEndsAWaitForTheTriggerAtOnce: one in the settled() polling loop and one in the reset future's wait_for. Other test files pick 30 seconds for the same kind of wait, and the fake USB layer's WaitFor uses 20. So the numbers carry no meaning. They are just guesses at "long enough," and a loaded CI machine can exceed them.

I am putting a single waiting::kDeadline in a shared Waiting.h and using it everywhere instead of the literals. I am not raising each literal on its own, because that would leave the same inconsistency and the next slow machine would need another round of edits. With one constant, a correct run never comes near the bound, and hitting it means a real hang. The fake's WaitFor comment will now say it returns false only when a fault keeps the condition from ever holding. Elsewhere the QProcess waits need the constant in milliseconds as an int, so those call sites convert it. The SyncEvent tests also drop their fixed sleeps and synchronise on the waiter actually being asleep.

Each replacement has to keep its shape. In the first test, if the future is not ready by the deadline, the code still sets fake->honourTimeouts so the hung request can drain and the test can end. That recovery path depends on the bound being finite, so kDeadline has to be a finite duration that fits wait_for and adds to steady_clock::now(). The settled() loop still exits early once the state leaves CCD_STATE_RUNNING or CCD_GetMeasureStatus fails, so the deadline only matters on a hang.

This file probably needs no new include if Waiting.h already comes in through the fake's header, but I should check that. The tests still pin the same behaviour. A reset ends an unanswered request and returns 1. A reset waits for the library held by a presence check. A reset ends a trigger wait at once and settles to CCD_STATE_READY. Only the timing bound changes.